After a program shuts down the low-level API, the console does not return fully to the state it was in at startup. A run that turns on TV output or the battery LED, sets the display's sync size, scales the first YUV plane, or starts the second core leaves those hardware registers changed after ZOL_FreeLowLevelAPI. The launcher and whatever runs next then inherit a stale LED, scaler and sync setup, plus second-core registers. Shutdown should put every register the library touches back to the value it had at startup, and the lifecycle test should prove that it does.

At startup, ZOL_InitLowLevelAPI snapshots a set of register pairs and the 51 registers in s_SnapshotRegs. ZOL_FreeLowLevelAPI writes those values back before unmapping. That list leaves out several registers the library does write. These are the GPIO output at 0x106E, which the TV modes and ZOL_SetBatteryLEDState drive; the sync size at 0x1824/0x1826; the first YUV plane's scaler words 0x2886 through 0x288E; and the second core's registers 0x3B44/0x3B46, set by ZOL_DualCoreStart. Whatever a run leaves in them survives shutdown.

I could grow s_SnapshotRegs from 51 to 61 entries. But the existing list, its array size and its restore loop are tied to that 51 count. I'd rather keep a separate ten-entry s_SnapshotMoreRegs with its own g_usGP2XSnapshotMore buffer. It is captured right after the first snapshot, inside the same block, and restored after the 51 registers inside the same g_bGP2XSnapshot guard. Restoring these last matters for the second core's registers: they should go back only after the display state, so the order stays init-order-first. Both the capture and the restore loops must use the same count of ten.

The existing ShutdownRestoresTheSnapshotAndClearsTheConsole test already compares every listed register to its start value after shutdown, so I extend its regs list with the ten new addresses. A restore check proves nothing if the run never changed the register. So before the run I force 0x106E to 0x0010 (LED off), then turn the battery LED on. I also set both scaler directions on plane 1 with different values, and start the dual core. Just before ZOL_FreeLowLevelAPI, I assert that 0x106E, 0x1824, 0x2886, 0x288A, 0x288E and 0x3B44 actually differ from their start values. After shutdown, the existing loop checks that all of them match again.